Before a stock's first trade of the day, the simulated market's quote routes disagree. The quote functions show open 0 and the previous close as high, low and last. The minute chart header and snapshot instead send bare zeros, including the average, and the chart reads those as not traded. Every route should show open 0 and the previous close for all other prices, so clients display the same thing everywhere.

Today SimQuoteAt handles an empty minute day on its own: it sets open to 0 and high, low and last to prevClose, and otherwise copies the day's open, high, low and last. The header row writer and the snapshot writer read day.open, day.high and so on directly, so an untraded day sends 0s there. The snapshot's average also falls to 0 when not opened, and the field-row average sends 0 too. The rule lives in one place but is not shared, which is why the routes drift apart.

I'll put the rule in one small function that takes the minute day and the previous close and returns open, high, low, last and average. It returns the day's own values once there are points, the last point's average among them. It returns open 0 and prevClose for the rest otherwise. SimQuoteAt, WriteHeaderRow and WriteSnapshot all call it. The field-row average in CSimMarket gets prevClose instead of 0. Volume and amount handling stays as is, since the early return still zeroes the volume and zeroes the amount unless it is missing. The clock test should check, for every time of day, that an untraded stock's average equals prevClose and that the order panel matches the quote. The panel test's latest value for an idle stock becomes the previous close, no longer a dash.